The simulated phone's file copy does not behave like the real companion app in three ways. When the PC refuses a copy in its start confirmation, the phone goes quiet instead of saying goodbye over Bluetooth, so the PC side cannot be tested ending the sequence with the refusal's reason. With "keep both", a file whose "name(2)" already exists gets overwritten instead of taking the next free number. A copy where the user chose "do not copy" for some files reports "some not updated", although nothing failed. The simulator should match the app so that engine and end-to-end tests reflect real behaviour.

Today, when HandleFrame gets a FILESYNC_START_CONFIRM_ACK with a non-zero code, CPhoneFileCopy notes the ack, sets the state to Refused and returns without sending anything. The real app hangs up at that point with CONNECT_BLUETOOTH_DISCONNECT. So I want the refused path to push that frame before changing state, with a trace line "SEND CONNECT_BLUETOOTH_DISCONNECT" that tests can look for. The existing Frame helper takes a CPayloadWriter for a filesync command. This one is a CONNECT frame with the CONNECT_BLUETOOTH_DISCONNECT subcommand and an empty payload. I'll add a small builder next to Frame using BuildFrameFromPayload and returning an empty array if building fails. The header comment that says a PC refusal ends with code 254 also needs correcting: 254 stays for cancel and a refused login, and a refusal in the start ack ends with the disconnect.

For keep-both, KeepBothName always inserts "(2)" before the extension, or appends it when there is no dot or the dot is the first character. CopyItem uses that name without checking it, so an existing "name(2).ext" in m_targetNames gets overwritten. I'll give KeepBothName a number parameter that defaults to 2, so existing callers and its public use keep working. A private helper will start at 2 and count up until the name is not in m_targetNames. CopyItem appends the chosen target to m_targetNames, so two same-named items in one run also get distinct numbers. I'm not putting the search inside the static function, because it needs the member list.

In Step, the finish code depends on m_skipped: anything skipped gives kFinishSomeNotUpdated. Files skipped by the user's "do not copy" choice are not a failure, so the last step should finish with kFinishOk. IsSuccess treats both codes as success, so this only changes what is reported. I/O failures don't go through this path, so they are unaffected.

Tests should pin down several things. In each refusal case (Wi-Fi off, 11a, too hot, unknown profile, failed join), the phone's trace shows the ack with its code and then the disconnect line. The engine must finish with the refusal's reason, never success. The end-to-end copy with the wireless LAN off must end with the caller hearing the refusal. For names, with "a.jpg" and "a(2).jpg" present, the kept copy becomes "a(3).jpg". A name without an extension gets the number appended. A run with skips finishes with code 0.